The INI fuzz target exercises Quorvel.ini and the other settings files, but not the password file, even though that file is also read from disk and could hold anything. The target should also cover it: read the stored password from arbitrary content, and confirm that scrambling it again and reading it back gives consistent results.

Right now the target writes the fuzz input as an INI file, reads it, changes a value, saves, reads it back, and aborts if the "Numero Libro" value does not come back as "12 bis". The password file goes through PasswordStore, which this target never touches. So malformed content there, and the scramble and unscramble path, get no fuzzing. I'll reuse the same input by writing it to PasswordStore::FileName through Fuzz::writeInput, rather than add a separate target. That way the existing INI corpus feeds it directly, and I need to check that FileName is reachable from here. The header comment also has to mention the password file.

PasswordStore::stored() returns an optional, and most inputs probably yield nothing, so the check only runs when a password is found. The property I want pinned down is a round trip. Scrambling the password should give a string twice the length of the password, with the password's length capped at 255. Unscrambling that string should return the password's first 255 characters. This makes passwords longer than 255 characters an edge case the check has to cover. A mismatch aborts, the same way the INI check does.